When a font maps a single glyph to several characters that include a space (a character map of whole words), the extracted text runs those words together. The glyph should break into words wherever its space falls, so that words stay separate in the output.

Today addChar turns each glyph into one Glyph and puts all of its `count` Unicode characters into that one glyph's text, whatever those characters are. A space inside that text is therefore never a blank glyph, and it never produces a gap between glyphs, so word breaking cannot see it. The reworked WordBreakThreshold only judges gaps between glyphs, so it cannot help here. My fix is to split such a glyph into `count` equal parts along its advance. Each part is offset by i/count of w and h. Only the first part keeps the incoming gap, and each space becomes a blank part. Non-space parts get their letters and direction as before.

I split only when count > 1 and the glyph actually contains 0x20. That leaves ligatures such as "fi" as single glyphs. Equal widths are a guess, but they keep the parts in order and inside the glyph's box. A test should use a Type3 or ToUnicode font that maps one glyph to "ab cd" and expect two words. A ligature glyph without a space should still come out as one word.